When the network processor's start fails part of the way (for example, boot fails), the Wifi service never gets a Wifi object the frame bridge knows about. There is no local interface and nothing the SDK's hooks or the receive path can reach. The station should keep answering requests with errors in that case, scans it takes should still be answered, and frames that are not IPv6 should still reach the main processor. Bringing the IPv6 interface up or down, and IPv6 frames arriving without it, should be handled and logged instead of failing.

Today the bridge only learns its Wifi object inside wifi_net_tcpip_init, which sets wifi_net_instance and adds the "WL" interface with the station's MAC. That call needs the MAC, so it only runs after the driver came up far enough to report it. If the start fails earlier, wifi_net_get_instance stays null, and the test for a failed boot even expects w.wifi to be null. Any SDK hook or receive callback that calls instance() then has nothing to work on. In wifi_init_driver the advanced client configuration is also set before the scan and stats callbacks are registered, so a failure there leaves a scan without anyone to answer it.

I split the attachment from the interface. A new wifi_net_attach binds the bridge to the object. It may be called again with the same object, but never with a different one. wifi_alloc calls it before any SDK hook can run. wifi_net_tcpip_init attaches and then adds the interface. A netif_added flag, set in add_netif on the stack thread, records whether "WL" exists, and calling init a second time is a contract stop. I could have made instance() nullable and had every caller check for null. But the service needs its counters and state even without an interface, so keeping the object always present and checking one flag is simpler. netif_up and netif_down log a warning and return when there is no interface. wifi_net_tcpip_input counts the frame in a new ipv6_drop_count and logs it. In wifi_init_driver I register the event callbacks before the advanced configuration.

The failed-boot test should now show a non-null w.wifi with netif_added false and netif_default null, while init still gets its record and its error answers.